The four pairs of captions above the window's list views are stored in the analysis engine's state, next to the lists and counts. That mixes window presentation into the engine. The window, the console tool and the tests all read them from there. The engine should keep only its data. The captions the window shows should be kept with the window and should still follow the workflow's steps and the progress snapshots as they do now.

Right now `TomarVista` copies `LabelCount`, `LabelAdd`, `LabelCheck` and `LabelErase` out of the `Analisis` into the `VistaPequena` snapshot. It uses the small `Par` helper to turn each C array of two `Rotulo` into a `std::array`. `PonerVista` writes them back with `Poner`. So the captions travel between the worker thread and the window only because they live in the engine struct. I want them in a separate presentation object, `VistaAnalisis`. The snapshot carries a whole `VistaAnalisis` copy. `TomarVista` takes the presented view as a second argument, and `PonerVista` assigns it into the window's own copy, `presentada_`. Because that object already holds the pairs as `std::array`, `Par` and `Poner` become dead and can go. I keep `visible`, `TextLapsoTotal` and `TimeDeco` as they are, and I leave the `conCuenta` branch alone, because the window's own timer can still hold the newer count.

Several other places have to change with this. The thread has to start with the window's `presentada_` and hand a final `VistaAnalisis` to `AlTerminar`, which stores it. `Reflejar` reads the captions from `presentada_`. The console's `Pantalla` keeps its own view and presents each step. The workflow tests switch to a screen that holds a presented view, and they check the captions through `p.presentada` rather than the engine. Those tests should check that the captions, and `TextEncontrados` too, still come out right after opening a project.